The gateway settings page refuses values in fields the user cannot edit, and caps the timeouts below what a slow link needs. Greyed fields should save what they hold unchecked; a text like "5x" should keep its leading number, not become zero.

Today NumberText::Value asks Number(), which is textutil::WholeInteger, and falls back to emptyMeans whenever the text is not a whole number. It then clamps to the int range. That suits a checked field. But once the gateway page stops checking greyed fields and timeouts that are not overriding, their unchecked text reaches Value. There "5x" would silently become emptyMeans instead of 5. So I make emptyMeans apply only when the trimmed text is empty, and otherwise read the leading digits with textutil::LeadingInt. Text with no digits, like "abc", should give 0.

For a checked whole number the result stays the same, as long as LeadingInt saturates to INT_MIN/INT_MAX. Whether it does still needs a look. The clamp and the climits and algorithm includes leave this file. The tests should pin down that "5x" gives 5 and "abc" gives 0, that ±99999999999 gives INT_MAX/INT_MIN, that " 2147483647 " gives INT_MAX, and that blank text gives emptyMeans.